When the connection pool shuts down, it closes a room's connection. The room takes that as an ordinary lost connection: it reports Joining and tries to reconnect through a pool that is gone. Instead it should end at once and report Closed with "connection pool has been shut down".

Today run_room waits for connected_phase to return a lost-connection error. If the kind is Abandoned or Requested it ends the room. For anything else it delivers Joining with the loss message and loops back to connect again. The room session link has no way to say that the connection dropped because the pool was shut down. So a shutdown looks exactly like a network drop, and the worker keeps trying to connect after the pool is gone. The existing kPoolShutDownReason text only covers the case where the worker is dropped along with the runtime.

I'll give RoomSessionLink a virtual pool_shut_down() that defaults to false. The H3 link will override it by locking its table and checking is_shut_down(). run_room has to read this flag before session.reset(), because the link is gone after that. Then it returns a new RoomError::pool_shut_down(), whose message matches kPoolShutDownReason, and it does this ahead of delivering Joining. I'm adding a new error kind instead of inspecting the close code, because the link already knows its pool. That needs a PoolShutDown row and a fixed-message test. A worker test should fake a session whose pool is down, end its event stream, and pin down the status sequence "Joining:initial connect", "Joined:", "Closed:connection pool has been shut down", with exactly one connect call.